The scripted online client fails a run when no ticks arrive, but it has no check on whether the server still sends state hashes that can be compared. A server can keep confirming ticks while no hash comparison takes place, and a desync then goes unnoticed for the rest of the run. The scripted run should fail with a clear message once ticks keep being confirmed for a long stretch with no hash compared. The message should say how many seconds of silence passed, and the run should exit with a failing status. Tests can then trust that a passing run has actually been checked for desyncs.

Today `still_playing` stops the loop only when the session is lost, the configured ticks are played, or the confirmed stage is no longer playing. `client_pass` pumps the session, clears events and calls `check_ticks_arrive`, which covers a server that goes quiet altogether. Nothing watches the hash side. If datagrams confirm ticks but `hashes_compared` never moves, the script plays to the end and `outcome` reports success, even though no desync could have been caught.

The session side probably needs two fields that tick handling keeps up to date: `confirmed_since_compared`, which grows by the confirmed ticks and resets when a comparison happens, and `last_compared`, the time of the last comparison. With those, I can require both conditions. At least 600 confirmed ticks, which the comment calls ten hash intervals, must pass without a comparison, and the monotonic-clock gap since `last_compared` must reach `timings.hash_silence`. Using only time would fail a client that is simply slow to confirm, since that is already covered by the tick give-up. Using only ticks would fail a fast burst of confirmations before the hashes could reasonably be due. I keep the time limit in `ClientTimings` so tests can shorten it.

I would not mark the session lost, because `lost` belongs to the connection's state and reconnect logic. Instead, the run should fail early: `ScriptRun` gets an optional failure text. `still_playing` checks it and ends the loop, and `outcome` logs it and returns 1. `outcome` therefore needs to take the run, and the one caller in `client_script` passes it. `lost` keeps priority in `outcome`, and the check on `run.failed` comes before the other failure checks. The message gives the silence in whole seconds from `hash_silence`, cut down with `duration_cast` to seconds.

Edge cases I need to cover. A comparison should reset the tick count, so a late hash never trips the check. Until the first comparison, `last_compared` holds whatever value the session starts with, so its initial value still needs a look. A test should drive a fake server that confirms many ticks with no comparable hash. It should expect exit status 1 and the logged message once both limits have passed. It should also pin down that a run with regular comparisons, or with fewer than 600 silent ticks, still passes.